Failures from file writes, custom icons, autostart and fetches currently come back as bare strings, and each place handles them in its own way. The error reporting should be one consistent type across the project, so callers and tests inspect failures the same way.

Right now SetAutostart, WriteFileAtomically, the CustomIcons setters and ExchangeOnce each take a QString* out-parameter. Some dereference it directly, like SetAutostart writing *error. Others, like the fetch code, keep their own anonymous SetError helper that checks for null. That helper is private to one file and the others don't reuse it. I want a shared Error type with a message field and a shared SetError that takes Error*, declared in files/Error.h. The integration header includes it, and the local helper in the fetch code goes away. Switching SetAutostart to SetError also means a caller could probably pass a null pointer without a crash, which the bare *error assignment doesn't allow.

The change spreads to every caller. writeFile in the integration code and RunAutostartCommand read error.message. The icns tool uses pictomat::Error, and the tests change their locals. Where a test used error.clear() it resets with error = {}. The tests should pin down that messages still carry the same text. For example, a refused .directory edit still mentions ".directory", a missing metadata service still yields a non-empty message, and the autostart entry is still written and removed. I'm also adding a debug log line when Thunar's actions are seeded from a system uca.xml.